Seating a guest through the guest panel's "Seat at" menu changes the event silently. Other edits announce what just happened, for example to the status line or undo history, but this one does not. The seating action should be announced like the others so the user gets consistent feedback.

In GuestPanel::fillSeatAt, the seatThere lambda captures the guest id and calls store_.change with a closure that runs seat(ev, id, tableId, seatNo). That mutates the event but produces no user-facing text describing the step. Other code probably goes through a helper in ui/common/step_texts.h that wraps a store change and announces it. I'm routing this path through changeAnnounced(store_, this, ...) with the same closure. That keeps the mutation identical and lets the announcement logic live in one shared place, so I don't have to emit a message by hand here.

Passing `this` probably lets the helper find a widget or window to report to. I still need to check what changeAnnounced expects. Both menu branches, the one where entries.size() <= kSeatAtMenuLimit and the larger case, go through seatThere, so this covers both. Both seating forms are affected: with a seat number and with the optional left empty. A test should confirm that seating through this menu still places the guest exactly as before and also produces the expected announcement text.